The engine's public header covers too little of what applications and our own demo and tests need. Log output always goes to the log file and standard output at a fixed level. There is no quality control for software rasterisers. The window cannot be resized. Physics properties are stored but never simulated. There is also no way to use a sky box, GPU particles, instanced drawing or keyframe animation files. The demo needs these to show physics and animation, and the shadow tests need them to cover instanced meshes and particle emitters. The header should offer all of this, with each API stating its ownership and limits.

Today the log writes one line per message to the log file and standard output, and levels 4 to 6 are formatted but dropped. A client cannot capture lines or change that threshold. I want a plain function pointer sink with a user-data pointer rather than a std::function. That keeps the exported signature simple, and null means "back to file and stdout". Verbosity gets a setter and getter, and the default stays LEVEL_PLAIN, so existing output does not change unless someone asks for it. The header now needs <vector>, because the animation track type exposes vectors of frames and keys.

KxPhysics is currently only a 48-byte record copied from scene files. I am turning it into a real rigid body backed by Bullet, with one world per engine. It gets static init, free, update and step, a pick by segment and per-body velocity and factor setters. The comments on bodyKind and hullKind document the values the loader already sees. A Hull enum gives the demo names for them instead of bare numbers. Ownership needs to be explicit: the mesh owns its physics object and deletes it, and a replaced one is released, not deleted. So KxMesh becomes a friend that calls a private setOwner, and I am not exposing that to clients. Bodies must start where their nodes are. So an internal buildPhysicsBodies runs once the tree is linked, and the internal header declares it.

For quality, KxConfig gains anisotropy, shadow filter taps and a preset. The rule that matters is that a preset only touches settings not given explicitly, by setter or by file. Otherwise a user's choice would be silently overridden on a software rasteriser. Anisotropy is clamped to the driver's limit at start. Shadow taps are limited to 1, 4 or 20. The forward pipeline builds a filter's programs lazily when that filter is first chosen. Because of that, the shadow test fixture has to select all three filters up front, so those programs outlive every test like the others do. Kalvex reports the values in effect, after the preset and the clamp, through static getters. The private chooseQuality does the deciding.

Resizing goes top-down. Kalvex::resize remakes the main framebuffer, the screen camera and each pipeline's targets. processEvents calls it when the window size changes. KxPipeline::resize does nothing in the base class. KxFilter::resize defaults to calling create again, because most filters have nothing cheaper to do. The private recursive helpers for loading and for initialising targets and bones leave the class declaration. They are probably better kept in the implementation file, so the exported class stops carrying internals. I still need to check that nothing outside that file calls them.

The new drawable classes follow the existing pimpl pattern, with a differently named reserved pointer in each so that derived Private members do not collide. I need to write down each edge case: the sky box refuses textures that are not cube maps and keeps the texture in use, while null gives its own white 1×1 cube; emitter storage is undefined until reset; instanced create(0) is refused and the old storage kept, and map allows write access only; KxAnim::setFps refuses values at or below 0. KxBitmap gains a private share so that textures of one image stop copying its decoded pixels. KxGraphics::resetCache lets clients interleave their own GL calls safely. In the internal header, a References registry replaces dangling pointers on deletion, and the std::function include goes.

Tests should pin down the following. Instanced spheres cast shadows exactly where either sphere occludes the light. An emitter with speed 0 shadows only while it is casting, and with casting off the floor matches the frame without the emitter. saveAnimation followed by loadAnimation round-trips byte for byte. Verbosity and the sink receive exactly the lines at or below the level. A preset does not override an explicit setting.